The OpenGL pass test that draws contours over the OpenGL picture hands its contour record to the writer as a bare braced list, which the contour writer's record call probably no longer accepts. The test should build again and still write the same three-item record.

ContoursAreDrawnOverTheOpenGlPicture builds a ContourFileWriter for the project's .MUN5 file. It passes WriteRecord a braced list of three ContourItem values: a ContourStart at (5.0, 2.0), a CurvePoint at (5.0, 1.0) and a SegmentEnd at (5.0, 9.0). Then it commits. That only works while the parameter of WriteRecord can be built straight from an initializer list. My guess is that the parameter now takes a view over the items, or has overloads that make the braced list ambiguous, so the call stops building. I still need to check the writer's declaration to be sure.

The smallest fix that works whatever the exact parameter type is to name the data. I'll build a const std::vector<ContourItem> holding the same three items, pass it by name, and add the vector include to the file. I'd rather not cast, or name a span type in the test, because that ties the test more tightly to how the writer is written. The record's values, the Commit call and the skip when there is no OpenGL context stay as they are. The test should still prove that those contours show up in the index contour colour over the redrawn picture.